When `read_area` reads rows that lie close together, each row is converted using only the pixel type and the scaling. Any other conversion detail the image description carries is probably ignored, so results can differ from the other read paths. Every path should convert pixels identically.

In the branch where `fetch.view` hands back one contiguous span covering `(nrow - 1) * g->row_bytes + run_bytes` bytes, the lambda walks `rows` rows. For each row it takes a `run_bytes` slice at offset `j * g->row_bytes` and calls `decode_pixels(g->bitpix, g->scaling, ...)` into `area.subspan(j * stride, width)`. Only two fields of the description reach the decoder. Whatever else `*g` holds that affects conversion, probably byte order or blank handling, is dropped on this path. I plan to route the row through a helper that takes the whole description, `decode_run(*g, in, out)`, so conversion rules live in one place and are not threaded field by field at each call site.

The slicing arithmetic stays exactly as it is, including the last row, which uses `run_bytes` rather than a full `row_bytes`. The helper needs to exist with that signature. The other branches, such as the one taken when `2 * run_bytes >= g->row_bytes`, still need a look so they use it too. A test should read the same area through this fast path and through a slower path and check that the values match, ideally on data where the extra description fields matter.